In the configuration screen, pressing OK while an edit field still has focus can save without the value just typed in that field. The field's pending edit should be committed before the record is saved, so users never lose their last change.

Today btnOKClick goes straight to configuracao() and checks whether the dataset is in Insert state to call gravarLinhaNova. Editors in this form probably write their value into the data source only when they lose focus. Clicking OK is not guaranteed to take focus away first, for example through a shortcut or default-button activation. In that case the value still sitting in the focused control never reaches the query before saving.

I'll ask QApplication for the focus widget. If that widget belongs to this window, I'll call SelectNextControl on it, which I expect comes from WindowKeys. Moving focus that way fires the same exit and commit path a Tab press would. I prefer this to pulling values out of each editor by hand, because that would duplicate the binding logic. The window() check keeps focus in other windows untouched, and a null focus widget just skips the step. A test should type into a field, trigger OK without leaving the field, and confirm the saved row holds the typed value, in both insert and edit modes.